Each group of tests (reliability, export, settings readers) has its own helper header and its own fixture for the in-process host. Each copy reads and writes files, looks up ini values and finds receipts in table 44 in a slightly different way, under different names. That makes the tests harder to read together and easy to let drift apart. The helpers need to be the same byte-exact ones everywhere, including for files that contain NUL or high bytes, so a fix in one place reaches every suite. The tests must keep checking exactly what they check today.

The settings-fault tests in this file get everything from the reliability support header through `using namespace reliability`. That gives them `ReadText`, `WriteText`, `ReportFiles`, `WellFormed`, a `Setting(section, key)` that implicitly reads Kronilog.ini, and the `Reliability` fixture. The bad-input tests use the same header, and they define their own `ReadAllRegisters`, `Place` and `Receipt`. The export tests have a separate namespace with another `ReadText` and an `InProcessHost` fixture, plus another `ReadAllRegisters` and `Receipt`. The settings-reader tests use yet another fixture, `PluginBound`, with a `WriteAll`. So there are three near-duplicate toolkits, and I want to fold them into one shared set: a files header and a host-fixture header under one namespace.

I name the file helpers for what they do. `ReadBytes` and `WriteBytes` say that the content goes through unchanged. That matters in this file more than anywhere. The garbage test writes bytes such as `\x01\xff`, `\x7f\x80` and a tail built as `std::string("\0\0tail\n", 7)`, and then searches the file read back for the `\x01\xff` line and the tail. The write-cut test compares the whole Kronilog.ini before and after with `EXPECT_EQ`. A helper that stopped at a NUL, or that changed line endings, would break these checks or make them pass for the wrong reason. So the shared read and write have to work in binary mode and handle every byte count exactly.

The old `Setting(section, key)` hides which file it reads. I replace it with an `IniValue` that takes the file name as its first argument, so the garbage test now names "Kronilog.ini" itself. That costs a little verbosity in exchange for one helper that suits every suite. The assertions stay the same: `idPartnera` is "1" and the last-export date is "15.03.26".

In this file I list the used names one by one with using-declarations instead of importing the whole namespace. Then it is plain which helpers the settings faults rely on, and a new name in the shared namespace cannot collide with `Listing` or anything else defined locally. I keep `Reliability` as an alias for the shared golden-shop session fixture, so `class SettingsFaults : public Reliability` and its use of `FreshFolder`, `RunAutomaticExport` and `Events` need no rewrite. I still have to check that the shared fixture really provides those members with the same meaning. In particular, `FreshFolder` has to leave the working folder that `Listing` scans with the same starting files, or the stray-file check will report false failures.

There is more to change outside this file. The bad-input and export tests switch to the shared fixture and lose their local `ReadAllRegisters` and receipt lookup. Bad-input will call a fixture-level `ReceiptPlace` and `Receipt`. Note that the two old `Receipt` versions differed on a miss: one returned a zeroed record of `kRecordSize`, the other looked up place 0. The shared one has to pick one behaviour, and both call sites should still report `ADD_FAILURE`. The settings-reader tests move to a plugin-in-process fixture and `WriteBytes`. The build probably has to compile the new support sources and drop the old headers, which I still need to look at.

As for tests, the assertions here should pass unchanged. That is the point: same report name `H0001_20260315102030.xml` or `H0077_...`, same byte-for-byte ini contents, same listing. On top of that, a small check on the shared helpers should pin down that a string with embedded NULs and bytes above 0x7F round-trips through `WriteBytes` and `ReadBytes` at its exact length.